Several test files each carry their own private copy of the same readBytes and writeBytes file helpers. The copies have already drifted: one returns an empty array for an unreadable file, the others return "<missing>". The tests should share a single definition so they behave consistently.

In this test file, an anonymous namespace defines readBytes, which returns "<missing>" when the file can't be opened, and writeBytes, which asserts with ASSERT_TRUE that the file opens for write with truncation. At least three other test files define the same pair. One of them, a fuzz-style test that uses randomSettingsBytes, returns an empty QByteArray on failure instead of "<missing>". I want one shared header under support/ with inline versions of both helpers, using the "<missing>" behaviour because most copies already do that.

The header has to include gtest itself, because writeBytes uses ASSERT_TRUE. That macro needs a void-returning function, and writeBytes is one. In this file I drop the local copies, include the header, and keep the Head constant and the rest of the namespace unchanged. For the fuzz test, I still need to check that no assertion there relies on an empty result for unreadable files. No new test is needed, and the existing suites should keep passing.